When a field is cut in a totals row and the caret then leaves, the settle ties that row. Taking the cut back through 元に戻す restores a row text that predates the settle. The totals row comes back untied or inconsistent. Undo should restore the row as the cut, together with its settle, left it.

Today a FieldCut records the row text of the current document row right after the cut, in CutCurrentField. The totals document's settle, via ShowSettled, writes tied rows later, once typing ends. The cut's snapshot never learns of that write. When RestoreCutField uses the stored text, it disagrees with what the document actually held. What the settle writes follows from the input, so it belongs to that input's change. I am adding a virtual RowSettled hook on UndoableChange, plus a CDocument::RowSettled that forwards to both undoable_ and prior_. ShowSettled then reports each row in settledNow_.list.

The text is passed as a std::function, so only a change that actually holds that group and row pays the cost of Fitted. FieldCut matches on item and row and pads the text to kRowLength. The default hook does nothing, so other changes stay as they are. I am also adding a CutFieldPutBack view hook in RestoreCutField, before StoreFieldCommand, for subclasses to react. A test should cut a field in a totals row, move off so the row settles, undo, and then check that the row is restored as settled.